Today, closing a connection quietly rolls back any transaction that is still open. A host that forgets to commit loses its work with no error. Lock waits also have no clear, documented bound. When the engine rolls a transaction back by itself, later statements can run in autocommit without the host knowing. Close should refuse while a transaction is open. Lock waits should follow the connection's timeouts. A transaction the engine killed should stay refused until the host rolls it back.

The header comment states the current close policy: closing a connection closes its open recordsets and rolls back any open transaction. In raw_Close, CloseNow calls provider_->Close(), and the engine discards the transaction. The host gets no signal. I want Close to fail with 3246 and change nothing while trans_level_ is above zero. Only releasing the object should still roll back. The alternative is to commit or roll back implicitly in Close, but that would pick an outcome on the host's behalf. Failing leaves that choice with the host, which is why I prefer it.

The header also needs to document lock waits. Open waits up to ConnectionTimeout. Statements and the transaction calls wait up to CommandTimeout, where 0 means no limit. The SQLite outer BeginTrans should use BEGIN IMMEDIATE, so a writer blocks before running any statement, not midway through one. "Busy Timeout" caps every such wait.

The doom rule needs the most care. After an engine rollback, statements, CommitTrans and BeginTrans must fail with XACT_E_ABORTED and its fixed text, while each RollbackTrans succeeds. The doom clears only once the outermost level is rolled back. Tests should cover INSERT OR ROLLBACK, a RAISE(ROLLBACK) trigger inside nested levels, Close returning 3246, and a second RollbackTrans failing after the doom clears.